The "Template Tasks" pane of the Templates page cannot exist without a main window. It takes the main frame in its constructor and reaches into it to find the templates view. That makes the pane hard to build, test or reuse on its own, and it ties the pane to the frame's internals. The pane should only report which task the user clicked. The window then runs that task on the templates view while the page is shown. The link to more templates online still opens the product page and stays hidden.

Today `CDlgTemplateLinks` holds a `CMainFrame&`. Each `AddLink` call is given a function pointer taking the frame. For the view tasks this is an `OnTemplatesView` template that asks `frame.TemplatesView()` for the view and does nothing when the view is absent. So the pane's source pulls in MainFrame.h and TemplatesView.h, and it cannot be built without a frame. The frame is also dropping the same kind of coupling from the Current View pane and the Easy Find dialog, which now take only a parent and announce events. I'll follow that pattern. The pane gets a `taskRequested` signal that carries the `LinkId`, and I mark `LinkId` with `Q_ENUM` so it can travel through the signal system cleanly. The frame connects to the signal, does the view lookup, and keeps the "nothing while the view is absent" rule.

The more-templates link needs no frame at all. It just opens a web link, so `OpenMoreTemplatesOnline` loses its parameter. The click handler calls it directly for `LinkMoreTemplatesOnline` and emits the signal for every other id. The frame's handler has to map each of the six remaining ids to the right `CTemplatesView` operation. A test should pin down three things: clicking each visible link emits `taskRequested` with its own id, the hidden online link never emits, and the frame ignores a request when there is no templates view.